The helper that picks a face and size in the font dialog the way a user would is private to this one editing test file. Other font-dialog tests need the same steps, so it should live in one shared place rather than be copied.

Right now ChooseInFontDialog is a free function in this test file. For the face combo (cmb1) and the size combo (cmb3), it finds the exact string with CB_FINDSTRINGEXACT and asserts the result is not CB_ERR, with the text in the failure message. It then sets the selection with CB_SETCURSEL and sends the dialog a WM_COMMAND carrying CBN_SELCHANGE, so the dialog reacts as if the user picked the entry. ChosenFontReachesBothPanesAndTheSettingsFile probably calls it from its dialog hook. Keeping a copy in every file that touches the font dialog would let the copies drift apart.

I'm taking the definition out of this file and relying on a shared test helper, probably declared in a common test header that this file already includes or will need to include. I still need to check that header, and that the signature and the ASSERT_NE behaviour stay the same. ASSERT_NE only works inside a void function, so the shared version must keep returning void. The comment "Picks the face and size…" would be left sitting above the TEST_F, so it should go along with the function. The existing font test should still pass unchanged, and it is what confirms the shared helper behaves the same.